The end-to-end tests for the title screen, the start of play and Alt+Enter prove too little. Their 1280×800 screen has the page's own shape, so stretched and square-pixel modes look the same and a mix-up between them would pass. The first-play test checks only the player's spot and four castle corners, not the status rows or the whole castle and player picture. The title test does not check the window's name. The tests should tell every presentation mode apart, cycle back to stretched play, and pin the first picture of play exactly.

Today the title test opens a 1280×800 screen. It waits for an exact title and checks that nothing below the first three text rows is lit, using a pixel loop local to this file. It also checks that the window is 1280x800+0+0. The first-play test presses a key, expects the player at (125, 125) and checks that the castle's four corners are black. The Alt+Enter test steps through the modes. At each step it only asks whether the page reads smoothed or exact, until the window appears at 640x400+0+0. The comment at the square-pixel step already admits the weakness: on a 16 × 10 screen square pixels fill it too. So a build that swapped stretched and square modes would still pass.

The fix starts with the screen's shape. I'll give the sessions a 1280×1000 screen, which is 4 × 5 screen pixels per page pixel. Stretching still fills it. Square pixels leave 100 black rows above and below a 1280×800 page. The session now takes an options value instead of a width and height, so I build one with those sizes. Stretched mode can then be read from the whole screen. Square mode is recognised only when the top and bottom 100 rows are all black and the middle 800 rows read as a page. Anything else is the wrong mode.

Because the square modes need a crop, I'll poll raw screen images through a small deadline loop instead of using wait_to_see, which hands over an already-read page of the whole screen. For the unsmoothed steps I also require shows_play, so a stray black frame cannot satisfy the check. For the smoothed steps I drop that requirement, because an inexact reading probably can't be trusted to recognise play. The final press must return to stretched, unsmoothed play with geometry 1280x1000+0+0. The title test moves to the tall screen too. It uses the shared only_text_rows_lit check with 3 rows instead of the local loop, and it expects the window name "Untitled".

The first picture of play gets a full check. Row 1 should read "MMO: 300 | CASTLE WALLS: 200" and row 2 "UGS LEFT TO KILL: 125", both read from column 2 onwards. Column 1 lies under the ghost bugs of slots that have not spawned yet, so I can't read it reliably. The rest of each row must be blank through the second-to-last column. Bugs entering from the right may already show in the last column, so I stop there: the last non-blank character in the 38 columns from index 1 must fall at 27 and 20. Then every pixel from (90, 90) to (160, 160) must match a model. That model is the castle outline, black on brown, with walls at 100 and 150 and inner lines at x = 110 and 140. Inside it sits a 9 × 7 red ring around the player's start, from (121, 122) to (129, 128).

I cap the per-pixel failure messages at ten so one wrong offset doesn't flood the log, and still assert that the total of mismatches is zero. When a screenshot folder is set, I save the title picture for people to look at. The test that ends the title with "w" becomes a single comparison against (125, 124). That needs page_point to support equality, which the shared helpers probably provide already and which still needs a look.

What these tests should pin down: the tall screen separates stretched from square pixels; each Alt+Enter press lands in the next mode in order, and the cycle ends back at stretched full screen. The first picture of play matches the status text, castle and ring pixel for pixel. The window title stays "Untitled".